The console test programs for the clang/lld-link build, which links no runtime, define their own operator new, while delete already lives in the library's runtime file. Every host should get matching new and delete on the process heap from one place, and printing should no longer need va_list handling.

Right now the program support file defines operator new on the process heap. When allocation fails, that new prints a message and calls ExitProcess(3). The runtime file only has delete, memset and the type_info table, so any host other than these test programs has to supply a matching new itself. I'm moving new next to delete, allocating with HEAP_GENERATE_EXCEPTIONS so an exhausted heap raises STATUS_NO_MEMORY, since there are no C++ exceptions. The program file then drops its own new. One thing I still need to look at: the old new asked for 1 byte when size was 0, and the new one passes size straight to HeapAlloc.

Print is variadic today and uses stdarg.h, va_start and wvsprintfA. Without a runtime I'd rather not depend on va_list at all. I'll make Print a variadic template in the header that formats into a 1024-byte buffer with wsprintfA. It hands the result to a plain Write function that only does the WriteFile and still skips lengths of 0 or less. The header then needs wsprintfA declared, probably through windows.h, so I'll check what it includes. Arguments pass by value, so callers must still cast to the types the format expects, as the %lu calls already do. A test should confirm that Checks::Summary and the %s/%d output still print correctly.